The style-references report doesn't cover the document settings. A .docx's settings can name a paragraph style as its click-and-type style, and deleting that style doesn't drop the reference. Instead the reference ends up pointing at whatever style its paragraphs then carry. Users need this place listed and described correctly before they delete styles.

Today StyleRef has kinds for linked character styles, numbering levels, index sources and entries, note settings and fields, and one flag, `dropped`. That flag only tells whether deleting the style removes the reference or leaves it naming nothing. The click-and-type style in the WordprocessingML settings part is neither case. When the style goes, the setting should name the style its paragraphs carry afterwards. So I need a new `Setting` kind and a second flag, `follows`. I could reuse Field or overload `dropped`, but Field would mislabel the reference and `dropped` would give the wrong result. The header comment listing the places also has to mention document settings.

The docx facts reader has to read the settings part, but only when one exists, and treat an unreadable part as failure, the same way numbering is handled. It should record `clickAndTypeStyle` with `dropped` false and `follows` true. StyleRefKindName also needs a name for Setting, which I still need to check. A test should use a document whose settings name a click-and-type style. It should check that the style, the kind and the two flags come back as expected, and that a document without a settings part still reads cleanly.